When the page has rested long enough after a large answer, the shell asks its script engine for a full collection, but the freed memory stays with the process. At rest, the memory should go back to the system. Before a newer answer it should be kept, because the page will need it again shortly.

Today CollectionSchedule::take_due returns only a bool, so the caller cannot tell which of its two cases fired. One case is when collect_earlier_at_ is set: the page left an earlier answer and is about to read a newer one. The other is when it has left the asking view and rests, which resets asked_from_ and left_. ask_for_collection then sends kCollectGarbageMessage with no parameters. Giving back a heap of hundreds of megabytes takes a while, and doing it right before the page refills that heap wastes that time. So the page side needs to know which case it is in.

I'll have take_due return an optional enum with the values before_newer_answer and at_rest. That keeps "once" semantics and says which case fired. I'm choosing this over a second query method, which could drift out of step with the reset. The GTK caller passes the enum through, and ask_for_collection attaches a boolean "give back" to the message and logs it. The page-side handler probably needs a look so that it reads that boolean. The schedule tests should swap true/false for the expected kind. TakenOnceThenNothing should now expect at_rest, and the newer-answer cases should expect before_newer_answer.